The whole-game determinism test does not use the game's own round seeding. It watches the trace phases, spots where each round begins, and overwrites the random state with seeds it works out itself from a fixed base. The test therefore checks its own copy of the seeding rule, not the game's. I want the game itself to accept a fixed base, draw every round seed from it, and report which base it used. The test should then only need to confirm that two runs match tick for tick. Rule details belong in the regression recordings, not here.

Today the `observe` callback does two jobs. It records a hash after every `post_tick`, and it also runs the seeding. It watches for any phase whose name starts with "cleanup" and sets `newround`. On the next "pre" it writes `dgstate.randv = roundseed(FIXED_BASE, s.round++)`. So the test decides when a round starts and what seed it gets. If the game's own rule for deriving round seeds changed, or it began seeding at a different point, this test would still pass, because the game's path never runs. That misses the point of a determinism test for the whole loop.

The fix is to let the game take the base. Before `game()` the test sets `game_seedbase_fixed = FIXED_BASE`, and afterwards it puts it back to 0, next to the trace observer and test feed it already restores. After each run it checks that `game_seedbase_current()` reports `FIXED_BASE`, so a silently ignored base shows up as a failure. The observer then shrinks to counting ticks, catching the sapper, and pushing `game_state_hash()`. The `newround` and `round` fields leave `Script`.

I could keep both paths, with the test seeding and the game seeding. That would just mean two writers fighting over `randv`. It is cleaner for the game to own seeding and the test to own only input and deaths.

I also want to narrow what this test claims. The two-sapper gauntlet case checked respawn counts, a second scripted catch of sapper 1 at `ticks % kill_every == 17`, the `timeout` flag and an exact gauntlet tick count. Those are rules of play, and the regression recordings should pin them down. Keeping them here ties a determinism test to rule details that are likely to shift. So the case table goes, and so does the respawn tally in the observer. `walk` no longer needs the key set to vary its loop, so it becomes a single loop indexed by `tick / 23 % 8`, still firing when `tick % 29 == 5`. `gtime` is no longer set, and the trailing reset of `gauntlet` and `timeout` becomes unneeded, because each run sets `gauntlet = false` itself. `escape` still has to be cleared before each run and after the loop.

The scripted monster run in the monster tests works the same way, stepping fire, monsters and bags by hand from a seed. It probably goes for the same reason: it repeats, by hand, a loop that the whole-game test now runs for real. There are edge cases in the kill rule. It used to kill `dgstate.curplayer` when alive. With one sapper and one player that should be sapper 0, so I write `digalive(0)` and `killsapper(0, ...)` directly, which states the intent plainly. The kill only fires while the sapper is on the field, since a dead sapper waiting for the dirge should not be caught again.

The test should pin down that both runs give identical per-tick hash lists and identical final hashes. The game must end with all lives lost (`getalllives() == 0`). The game must report the fixed base it was given. The state must actually move, meaning the number of distinct hashes is more than three quarters of the ticks. It also needs `runs[0]` to be non-empty, so an early exit cannot pass as a match.